The main window carries every File menu command itself: new, open, save, import, export, recent files, the save-changes question and File > Backups. That makes it large and hard to test. The File menu's behaviour should live in one dedicated place, with the window only wiring it up, and nothing should change for users.

This file holds the window's write-safety pieces: the preview before a write, keepBackup saving backups of reads and writes, and the read-back check's setting. It also holds showBackups. That method returns early while m_busy is set. Otherwise it creates a BackupsDialog on first use, and when the user accepts a backup it calls askSaveChanges and then loadCloneFile with the chosen path. That is File-menu behaviour, not write safety, and it ties this file to the file-loading slots. Those slots are leaving MainWindow for a FileController, which is built with the document, the prompts, the memory panel, the settings store and a busy callback.

So showBackups and the BackupsDialog include go from here, and the header comment stops naming File > Backups.... keepBackup stays, because transfers still need it. I still need to check that the controller keeps the busy guard, asks the save question before opening a backup, and reads backupsKept from the settings store. A test should pick a backup while the document has unsaved changes, and then try Backups during a transfer, where nothing should open.